The test double that stands in for the cloud folder only knows a flat top level: any listing of a sub-folder fails, entries carry no size, and uploads can only be made to fail by one exact name. That is no longer enough now that uploading a backup first keeps the previous copy in a history area below the top level and then prunes old versions there. The fake needs to behave like a real nested folder: list sub-folders, report file sizes, and answer a missing folder with an error. Tests also need to be able to make sub-folder listings fail, and to make whole groups of uploads fail.

Today FakeCloud::ListFolder returns false for any non-empty path. For the root it lists every key in files as a file and every name in folders as a folder, all with a leading slash. Its entries never set a size. UploadFile fails only when the name matches failUploadOf exactly. The upload path in the other file now calls KeepPreviousBackup against the root listing and then PruneBackupVersions, and both of those probably list and write under something like "history/<name>". The listing parser also now fills CloudEntry::size. With the current fake, none of that can be exercised.

I keep the map from path to bytes and treat slashes in a key as folder structure, so "history/X/1.zip" puts "history" in the root and "X" under "history", just as the comment says. I could add a separate tree, but deriving folders from the keys keeps every existing test working unchanged. For a given path I take the prefix, list the direct children as files carrying bytes.size(), and collect the first segment of anything deeper into a std::set of sub-folders. The set removes duplicates and keeps the order stable. The explicit folders list still feeds the root only. A non-root path that matches no key returns false, because the real service treats a missing folder as an error. The root always succeeds unless failList is set.

For failures I add failListBelow, which makes listings of non-root paths fail while the root still lists, and failUploadUnder, which makes any upload whose name starts with that prefix fail. An empty failUploadUnder has to mean that nothing fails, hence the empty() guard before the rfind(…, 0) test. I need the set include.

Tests built on this should check several things. If the previous copy cannot be moved into history, the old cloud backup stays untouched and KeepFailed is returned. When it can, the upload goes through and the prune runs. A failure in a sub-folder listing has to be handled without losing the top-level copy.